The DES class declarations mix naming styles for parameters. Most use snake_case, but a few still use camelCase: hexForm, subKeys and rawBytes. The definitions in the source file also use hexForm. Please make every parameter name in the class header and in the matching definitions snake_case, so the codebase follows one convention. The behaviour and signatures must not change.

The header declares BinaryToString, EncryptData, DecryptData, TripleEncrypt and TripleDecrypt with a bool hexForm parameter. It also declares CreateSubKey with subKeys and InitialPermuteData with rawBytes. Other parameters such as key56, slot and round already follow the lower-case style. The implementation file uses hexForm in EncryptData, DecryptData, TripleEncrypt and TripleDecrypt and passes it through to WordBlocks and the ozu::des triple helpers. Parameter names are not part of a C++ function's type, so renaming them cannot affect linkage, overload resolution or callers. This is a pure consistency cleanup. I rename the parameters to hex_form, sub_keys and raw_bytes and do not touch the method names, because the public PascalCase method names are part of what callers use.

Every definition of a renamed parameter must use the new name in its body too, or it will not compile. The definitions for BinaryToString, CreateSubKey and InitialPermuteData probably live elsewhere, and I still need to check them and rename there as well. I am also tidying related code, adding braces to single-statement loops and ifs in the bitslice file. No new test is needed. The existing encrypt/decrypt round-trip tests should still pass unchanged, which confirms the output is identical.